When the entries file of Anexo II carries a value the TCE cannot accept, the log only says what is wrong with it. It does not say which record in our database it came from, or which screen to open to fix it. The fallback hint is just "Corrigir o dado de origem". Take a history text stored in UTF-8 or an account code with a letter in it: the user gets a line number in a generated file and has to hunt. Each such log entry should name its source record and the window where the value is corrected.

Today the field checks log what is wrong with a value and which line it landed on, but nothing about where it came from. The contracts messages are an example: they end at "na linha %1." and suggest only "Corrigir o dado de origem". The entries generator probably behaves the same way for vsHistorico and codConta. The cause is that the point where a field is validated does not know which source row fed it. So each writer has to hand over a short description of that row and the screen that owns it.

I want to pin two cases for the entries file in one table-driven test, resetting the log between them. In the first, the journal's DISCRI for sequence 10 holds "SERVIÃ§O", the two UTF-8 bytes of "ç" read as characters. The message must keep its current wording about UTF-8 and "na linha 1". It must then add "Origem: lançamento de sequência 10 chave REC.10". The hint must name Contas > Diário da Contabilidade with the same origin and ask for the text to be rewritten with correct accents.

In the second case, account 218810101 becomes 21881O101 in both CONPLA_TCE and CONDIA_TCE. codConta then carries "21881O101" padded with 21 zeros. The account feeds two records 11, but I expect one entry, pointing at "conta 21881O101" and SICOM > Cadastros > PCASP. So the log has to group by value and origin rather than emit one entry per line. The unrelated "Balco: 113819900 - Não relacionado ao Plano do TCEMS" entry must still appear unchanged beside it.

I would rather build the non-numeric expectation through a shared helper, test::EntradaNaoNumerica, than spell the message out in every suite. The plan-of-accounts, contracts and procurement suites need the same shape, so the wording stays in one place. The accent message is specific to text fields, so I write it out in full. I apply each case's changes cumulatively and compare only the entries of the field under test. That keeps each case focused, though the second case still sees the first's history change in the database.